Writing a file from a worker thread can leave files created elsewhere in the process at the wrong mode. To learn the umask, each write briefly sets the process umask to zero. Any file created by another thread in that moment, such as another section's result file or the database journal, comes out world-writable (0666) instead of following the user's umask. New files must always get 0666 less the current umask, whichever thread creates them. Naming temporary files from several threads at once must also be safe.

Today `CTextFile::BeginWrite` reads the mask by calling `umask(0)` and then putting the old value back. The umask belongs to the whole process, so for that short window every `open` with `O_CREAT` on any other thread uses mask 0. BeginWrite also reads the mask on every write, even when `m_permissions` is set or the target already exists and its mode will win anyway. `RandomSuffix` keeps one `static std::minstd_rand` for all threads. Files are named on worker threads too, so that generator is a data race.

A lock around the umask calls would not help. The other creators, the plain `open` calls and the database's journal, do not take our lock. So the mask has to be read without ever being changed. Linux reports it as the "Umask:" line in /proc/self/status, so I read that file and parse the number after the label as octal. I reject the result if no digits follow or the value is above 0777. If the file cannot be opened or lacks the line, I fall back to a mask captured during static initialisation. Setting and restoring the mask is harmless only there, because no threads exist yet. I can't rely on that captured value alone, because a program may change its umask later, and the test does just that. I also reorder the logic: the requested permissions come first, then the mode of the file being replaced, and only then the umask. That way the status file is read only when a new file really needs it. `RandomSuffix` gets a `thread_local` generator, seeded per thread as before.

The test should set umask 027, then have eight threads each create 300 files. Most use a bare `open` with 0666 and some use `WriteFileAtomic`. Meanwhile another thread keeps opening a `CTextFile` for writing in a separate folder and writes "x" each time, which exercises the mask read. Every created file must end up 0640, the count must be 8 × 300, and the busy folder must be empty.